The test fixture hands out folder and file paths with forward slashes. The window gets its paths from dialogs and drops in the system's native spelling, so on Windows tests may not match real use. The fixture's paths should use native separators everywhere.

Today `tempFolder`, `outFolder`, `inFolder` and `rootFolder` return whatever `QDir::filePath` and `QDir::path` produce. Those use forward slashes. Real users feed the window paths from file dialogs and drag-and-drop, and those come in native separators. So on Windows the tests exercise a spelling that users never produce. Any comparison, dedup or path-building in the window that trips over backslashes goes untested. I'll add a small static `native` helper that wraps `QDir::toNativeSeparators` and apply it to each folder accessor. Converting in each test body would leave holes wherever a test forgets.

The accessors alone aren't enough. `addCopy` builds its target through a fresh `QDir(...).filePath(name)`, and that reintroduces forward slashes. `addPath` writes into the list model, and callers may pass anything. Both need to normalise as well. On Linux and macOS this changes nothing. A test should check that paths added to the list and returned from `addCopy` come back in native form, and that outputs the window reports still match the expected folders.